Every time the library grid relists (each keystroke in the search box, each filter toggle), it copies the id string of every matching artwork into a fresh list before handing it to the grid model, even when the result is unchanged or only shrinks. With large libraries this means thousands of string allocations per relist for nothing. The grid model should accept ids it only borrows for the call, allocate strings only for rows that are actually new, and keep the existing strings of rows that stay. Behaviour, row signals and the stored id list must stay the same.

Today `LibraryGrid::relist` builds a `std::vector<std::string>` from each `Artwork`'s `id` and moves it into `setIds` or `setDistinctIds`. `setIds` marks first occurrences with a string_view set, compacts the vector in place and forwards it. `setDistinctIds` compares the whole vector against `ids_`, tries `splice` when `byRows` is set, and otherwise resets and moves the vector into `ids_`. So the allocation cost is paid up front in the caller, for every artwork, whether or not anything changes. The comparison that returns false and the remove-only splice path never needed owned strings at all.

The fix is to let the model take `std::vector<std::string_view>` that only has to outlive the call, and to own strings only where they end up in `ids_`. `relist` can then push the artworks' ids as views. I keep a `setIds` overload taking `const std::vector<std::string>&` that just builds views and delegates, so any caller holding owned strings still compiles. The view overload of `setIds` deduplicates by appending each id the first time the seen-set accepts it, which keeps first-occurrence order as before, then calls `setDistinctIds`.

`setDistinctIds` compares with `std::equal` over both ranges, since the element types now differ. `splice` takes the views by const reference; its removal branch never touched the strings of `next`, and its insert branch now constructs strings from the view range instead of moving them, so only inserted rows allocate. `gapsOf` has to compare a `std::vector<std::string>` against a vector of views in either direction, so I make it a template over both element types and compare through `std::string_view`. That keeps it a single walk with no hashing, and I prefer it to converting one side first, which would reintroduce the copies I am trying to remove.

The reset path is where a plain conversion would still allocate: a narrower search that splice declines (too many runs, or `byRows` false) would copy every surviving id. So when the new list is no longer than `ids_` and `gapsOf(ids_, ids).subsequence` holds, I walk `ids_` forward and move each matching string into the new vector; otherwise I assign from the views. The forward scan `while (ids_[i] != id) ++i` relies on that flag meaning every id was matched in order. `gapsOf` stops past `maxRuns`, so I still need to confirm that an early stop never leaves `subsequence` true, or the scan could run off the end. Moving out of `ids_` is fine only because `rows_` is cleared and `ids_` replaced inside the reset. If a caller passes views into `ids_` itself, the equality check catches the identical case. Otherwise the distinct, in-order matching means each view is read before its string is moved.

Beyond `relist`, the header needs the new signatures and a note on the lifetime of the views. Any other caller of `setIds` or `setDistinctIds` probably still needs a look to be sure it either passes owned strings through the kept overload or keeps its views alive for the call. `window_.windowState().listed = model_->ids()` still copies owned strings, which is unchanged.

Tests should pin down that `setIds` with repeats keeps the first occurrence of each id and preserves order, for both overloads. Passing the current ids returns false and emits nothing. A hide and a show still produce row removals and insertions with the right ranges and the inserted ids correct. A reset to a subset, for example with `byRows` false, leaves `ids()` exactly equal to the new list. A reset to a reordered or disjoint list does too. Ids passed as views into temporaries that die after the call must still read back intact from `ids()` and `id(row)`.